After a Save over the opened file, the Files list should show what a fresh fill would show: the saved file's new size and date, a backup copy's row, and files other programs added or removed. It should do this without emptying and refilling, and the saved file's row should keep its selection and focus. The columns still need fitting to the updated texts. But today every fit sets every column width, even when the widths come out the same, so the columns visibly move after each save. A fit whose widths would not change should leave the columns alone.

Today FitColumns returns early only when there is no window or a fit is already running (m_isFitting). Otherwise it computes whole widths for the Size, Type and Modified columns and calls SetColumnWidth on each. Then it loops to size Name into the remaining room. Every call to FitColumns therefore sends width changes to the list, and each one shifts the columns on screen. That was tolerable when fits followed only a resize or a full ShowFolder. Once rows are updated in place after every save, a fit after each update makes the list jump even when nothing about the widths changed.

FileListCtrl needs to override the base class's UpdateRows and fit after it, as it already does after ShowFolder. FitColumns itself also has to learn when a fit would be pointless. Comparing the computed widths with the current ones is the obvious idea. But the fit only settles through SetColumnWidth, and Name's width depends on whether a vertical scroll bar appears. So I can't get the final widths without moving columns. Instead I'll record what a fit depends on: the client width, whether WS_VSCROLL is set, the widest text in each column beside Name, and the four current widths. A fit runs only when these differ from the record of the last fit. Including the widths means a column the user dragged still gets refitted.

The widest texts must be measured without touching the columns. I'll select the list's WM_GETFONT font into a DC from GetDC and call GetTextExtentPoint32A on every item's text in the Size through Modified columns. I'll restore the old font and release the DC afterwards. If no DC can be had, the inputs fall back to a default FitInputs. Name needs no measurement because it takes whatever room is left.

The actual fitting moves into a separate Fit, and FitColumns wraps it in the m_isFitting guard. This keeps the OnSize that a scroll bar triggers mid-fit from re-entering. The inputs are stored only after the fit, by measuring again. The fit changes the widths and possibly the scroll bar, so the record has to reflect the state it produced. Otherwise the next call would always differ and refit. Comparing the arrays needs std::begin and std::end, which means including iterator.

A test should drive a save over an open file and count what the list does. It should check that no rows are deleted en masse and that only changed rows are inserted or removed. The saved row should keep its selection and focus. No LVM_SETCOLUMNWIDTH should be sent when a fit would give the same widths. A save that makes a size or date text wider should still trigger a refit.